A file that is offered for sending, or that lies in an offered folder, is now refused when it changes between being opened and being checked. This happens when an editor saves it by renaming a new file over the old one, or when it is removed. The file was opened where it was allowed to be, so the send should go on and read the file as it was when opened, not fail. Files that lie outside the place must still be refused, whether they are removed or not. This needs tests that pin down both sides.

Today `kept_within` sits in an anonymous namespace. It asks `real_path_of` for the kernel's name of the descriptor and keeps the fd when that name lies within the place. When the name ends in " (deleted)" and the path before that suffix lies within the place, it returns ENOENT. Anything else is refused with kLeadsOutside. So a file that was opened inside the place, and then removed or replaced by an editor's rename-over save, gets an error. The kernel names it "{last path} (deleted)" once its last name is gone. The descriptor still holds exactly what was opened, and it was opened inside the place, so refusing it helps nobody.

The fix is in the deleted branch. If the name does not lie within the place and ends with " (deleted)", I strip the suffix and test the rest again. If that lies within, I keep the fd. I strip only when the plain test fails, so a real path that happens to end in that text is still judged as it stands. Outside files stay refused: their stripped path still lies outside, whether or not they were deleted. One case to check is a name that merely starts with the place's text, like "shared-more" against "shared". That relies on `lies_within` comparing whole path components, which the test should confirm.

To test it directly I move `kept_within` out of the anonymous namespace and declare it in the header. The declaration comment says every open of a send goes through it. The comment on `real_path_of` also needs a fix: it claims what a descriptor names cannot change, but the name follows the file and gains " (deleted)".

The test opens the file first and records the place. Then it applies a change and calls `kept_within`. The cases are an offered file saved by an editor, an offered file removed, and a file inside an offered folder saved by an editor. Each of these must read the original contents "f". An outside file, an outside file that was removed, and a file under "shared-more" must each give the kLeadsOutside refusal.